Writing large plot files is slower than it should be. Output made of many short lines, often hundreds of megabytes, currently goes through stdio's default block-sized buffer, so each file costs far more write calls than it needs. File output should buffer more per write, with no change to the bytes written or to how open failures are reported.

Today the FileSink constructor opens the path with fopen in "ab" or "wb" mode and calls fail() when that returns null. Otherwise it leaves the stream on stdio's default buffer. Plot writers push huge numbers of short lines through it, so the flush-to-write ratio is poor. I'll give the stream a 64 KiB buffer with setvbuf in full-buffering mode. The header gets a kBufferSize constant and a unique_ptr<char[]> member for the buffer. setvbuf has to come right after fopen, before any I/O, so the constructor is the place to do it. On failure to open I return right after fail() and never touch a null stream.

I allocate with nothrow new. If the memory isn't there, the sink just keeps stdio's own buffer instead of throwing out of the constructor. The buffer must outlive the FILE, so buffer_ is declared before f_. That way the closing path, which probably lives in the destructor or closeRaw and still needs a check, closes f_ before buffer_ is freed. A test should check that appended and truncated output stays byte-identical and that an unopenable path still reports failure.